The screenshot tests never check whether a window's title fits its width, and the saved screenshots leave the title out. In some languages a title could be cut off in the desktop's title bar without anyone noticing. The tests should catch this and reviewers should see the title.

Today this header declares SaveScreenshot, which saves only the window's picture in a language's own run and only checks in a run of every language. The text-fit checks cover buttons, group boxes and tabs but never the window title. The title is drawn by the desktop's title bar, not by Qt, so its font is not the widget's font. I plan to have the saved picture carry the title in a bar above the window and to update the comment to say so. I also plan to declare TitleBarFont, which returns the application's font in bold. That is only the nearest guess the tests can make, because the real decoration font depends on the desktop.

The fit check in text_fit then measures the title with that font and reserves room for the icon and three buttons, each assumed to be about a line height plus a margin. It applies only to top-level windows whose title is not empty. Sharing one function keeps the drawn bar and the measurement consistent. The new header include in text_fit also has to be added. A test should flag a long translated title on a narrow dialog and pass short ones.